Scenario files for the emulator have no way to say when a scenario is finished. A scenario is usually written to reach some point, such as a report day closing, and the emulator should be able to state that this point has come so that the run can be judged.

The Scenario class today holds a start second of the start day, a rate, a config folder, and per-signal value points, pulse first counts and the like. Nothing in it marks an end. The header comment lists verbs such as garbage for what a scenario line can say, but none for an end. So once the last scripted event passes, the emulator has no way to report that what the scenario was written for has happened. I want an "end <time>" line, stored as seconds since midnight of the start day. That is the same reference StartSecond and the value points use, so comparing it with the emulated clock is simple.

I'm storing it as a double named End, defaulting to a negative value that means "no end named". That avoids adding an optional wrapper, and times below 0 are probably not valid in the format anyway. Things still to do: the parser needs to accept the verb, and time parsing has to follow the same rules as the other time fields. Whatever advances the clock then has to announce the end once. Tests should check that a scenario with no end keeps End below 0, that an end time is parsed correctly, and that the announcement happens exactly once when the clock passes that time.